When a riser diagram is split across several pages (for example A4 or A3 landscape at 1:50), each text is placed on a page by itself. A loop's label is drawn as several centred lines stacked one under the other: its name, its number and its load. These lines can end up on different pages, so a reader has to piece one label together across sheets. Keep the lines of one loop's label together on the same page, and keep every other text whole on exactly one page as before.

TileRiserDiagram builds one padded box per text from TextBox, adding a hair of overlap/20 on each side. It uses those boxes to choose where page cuts go and which page takes each text, then sets part.texts[i] for that single text. Nothing ties a loop's stacked lines together. When a cut falls between the name and the load, each line fits whole on its own page, so the existing rule of one text on one page is met while the label itself is split.

I'll group the texts before the boxes are built. Each text that is centred, has angle 0 and a positive section joins a group keyed by (section, at.x, height). I'll look the key up in a std::map, so the group holds the lines stacked in one column, and every other text forms a group of one. The box for a group is the union of its members' TextBoxes, padded by the same hair. The placing loop then runs over groups, and on assignment it marks every member index in part.texts. Treating the block as one unit means the cutting logic needs no new rule. Merging boxes only after placement would be too late, because a cut could still pass through the middle of a block. Matching x exactly as a double should be sound, since the lines probably share one computed centre, but that is worth checking.

The test should keep asserting that each text is on exactly one page. It should also check that consecutive texts with the same positive section, both centred and with equal at.x, land on the same page, at both sizes of diagram.